The signal dialogs carry two identical private copies of the OK/Cancel/Help button row: one in the run/resend/reload dialogs and one in the setup dialogs. The e-mail resend and webpage reload dialogs also repeat the same job handling almost line for line. That covers opening the status window, polling for the end, freeing the job, releasing the lock and reporting the outcome. Any fix to one copy has to be remembered in the other. I want one shared button row for all these dialogs and one shared path for the two distribution jobs, with no change in what users see.

In this file, RunButtons builds a QDialogButtonBox. It has an OK button, or a custom-labelled accept button when okText is given, named "okButton" and made default. It adds a Cancel button named "cancelButton" and a "&Help" button named "helpButton". It wires accepted, rejected and the help click to ShowHelpTopic. The setup dialogs' file has SetupButtons, which does the same thing with the help topic and label arguments in the other order. I will move this into one function, OkCancelHelpButtons(dialog, helpTopic, okText = nullptr), in a new signals/ui/SignalDialogButtons header. Both files will include it. The object names and roles must stay exactly as they are, because tests probably find the buttons by those names.

The second duplication is between EmailResendDialog and WebpageReloadDialog. Each accept() allocates a SignalDistributionJob and sets the owner, the offsets 100 and 150, a title, and "Initializing..." on line 0. Each Poll() returns early unless the job exists and done is set. It then stops the timer, takes the outcome, frees the job, clears the pointer, unlocks a mutex, shows a message with a warning or information icon, and accepts when the job did not fail. Each destructor frees any job still held and unlocks. Only three things differ: the mutex (EmailSendMutex or SignalUploadMutex), the free function, and the outcome function.

Since only those three things differ, I will capture them in a small DistributionKind struct. It holds a mutex reference and two function pointers, with one constant for each dialog. I could use a common base class for the two dialogs instead. That would mean changing their headers and class structure, while they still differ in their forms and their accept() logic. A plain struct keeps everything in this file's anonymous namespace. A template on the lock type would add nothing here, since both locks are std::mutex; the new include of mutex is there for that reference.

The helpers are NewDistributionJob, ReleaseDistributionJob and EndFinishedDistribution. NewDistributionJob fills in the status fields. ReleaseDistributionJob takes the job pointer by reference, frees it, nulls it and unlocks the mutex, and does nothing if the pointer is null. EndFinishedDistribution does the Poll body and returns true only on success, so each dialog's Poll reduces to a single line that calls QDialog::accept.

The order inside the shared path must not change. The outcome has to be read before the job is freed. The lock has to be released before the message box appears, so another send is not blocked while the user reads the result. The pointer has to be null before the box appears, so that a destructor or reject running later does not free the job twice. The destructor must still release the lock when the dialog closes during a run. Dialog-specific steps stay in each dialog: showStatus for e-mail and the "Please Wait..." line for the upload.

Each reject() may touch job_ as well. Its body is not changing here, but it still needs a look to check it is consistent with the new helpers. Tests should pin down several things. The button names, the custom labels "&Send" and "Reload", and the help topic wiring should stay the same in every dialog that uses the shared row. After a finished job, the matching mutex should be lockable again. A failed outcome should leave the dialog open with a warning, and a successful one should close it. Destroying a dialog mid-run should leave its mutex unlocked.